Format detection in read_image and its in-memory counterpart is too greedy. Anything that is not PPM or PNG is handed to the TGA reader, so an empty file, a text file or a truncated PNG signature comes back with a misleading TGA error such as "Unable to read TGA header" or "TGA id field not supported". Input that cannot be the start of any TGA header should instead fail with PIXPEN_ERROR_UNSUPPORTED_FORMAT and the message "Unrecognised image format". Real but truncated TGA data should keep its TGA errors.

Separately, when encode_image fails because one output pointer is NULL, whichever output was supplied should still be reset to "nothing", as on every other failure.

Right now detection checks the PPM magic, then the PNG signature, and treats everything else as TGA. That is why an empty buffer reports "Unable to read TGA header" and "PX" followed by spaces reports a TGA id-field problem. Neither input was ever a TGA file, so those messages point the user at the wrong format. Before the reader commits to TGA, the fallback has to ask whether the bytes could plausibly begin a TGA header of any type. If they can't, it should report the unsupported-format status with "Unrecognised image format".

A TGA file has no magic number, so I can only rule bytes out by fields that are present and invalid. The image type byte and the pixel depth are the useful ones. A header cut short must not be rejected just for being short. The first ten bytes of a valid TGA, or a lone "P", still go to the TGA reader and keep "Unable to read TGA header". By contrast, six bytes of a PNG signature carry an impossible type byte and should be unrecognised. Empty input has nothing that could start a header, so it is unrecognised too. A full 16-byte TGA prefix followed by a bit depth of 7 is not any TGA and must be refused as well. I also want a two-byte "P6" to count as PPM, so that it gets the PPM reader's "Unable to read width and height" rather than falling through. The header comment on read_image has to describe the new rule.

For encode_image, the null-argument path should clear whichever output it was given. The size goes to 0 when data is NULL, and data goes to nullptr when size is NULL. The existing test started size at 0, which proved nothing, so I seed it with 7 and point data at a stale byte.

The parameterised detection cases should pin down all of these boundaries: text, empty, cut PNG, a bad bit depth, a cut TGA header, a lone "P", and a two-byte "P6". Each case should be checked against its exact message. The renamed cases should say "unrecognised" rather than "is_tga", so the intent stays readable.